The settings file covers only full screen, scale, volume, mute and autopause, so the keys and pad buttons that move, jump and fire cannot be changed. Players on laptops or with other habits need their own layout. The file should accept key.left, key.right, key.jump and key.fire with up to two SDL key names each, and pad.jump and pad.fire with up to two pad buttons each. Keys the desktop already uses must be refused with a clear message. Existing files without these lines must still load without any complaint.

The settings tests build one changed Settings, kChanged, from five plain fields and declare it constexpr. They check that FormatSettings and ParseSettings read it back unchanged, then run a table of file texts, each with the settings and problem text it should produce. Once Settings carries a controls member holding lists of key and button codes, probably vectors, it is no longer a literal type, so kChanged becomes a const. It also takes LaptopKeys() as its controls, so that the round trip covers controls that differ from the defaults.

The table needs cases that pin down how names are read. Lowercase a, uppercase D and W, and "J, K" with a space after the comma should all be accepted and give kChanged, which means name matching probably ignores case and spacing. A second case, "Space,J" for fire and "Y" for pad.jump, only rebinds some lists. It should leave the others at their defaults, so I build the expected value with a helper, WithOwnControls, that sets just those two lists. I include SDL.h there for SDLK_SPACE, SDLK_j and SDL_CONTROLLER_BUTTON_Y. The broken case covers four failures. Escape is taken by the desktop, three keys are one too many, an empty list binds nothing, and start is not a button the player may bind. Each line should be reported and leave the defaults in place. The first message must name the taken keys in full, and the total should read "(and 3 more)".

Missing control lines must not count as problems, because older files never had them. Only the first five entries should be checked for presence; the empty-file case still expects "fullscreen is missing (and 4 more)", which shows this. I prefer splitting the table at a fixed count over adding a per-entry "optional" flag, since the controls are exactly the entries that came later. The "colour = blue" case used to expect kChanged. Its text has no key lines, so the expected value becomes plain Settings{false, 3, 40, true, false} with default controls.

Elsewhere, the entry table in the parser gains a controls index, and the expected-value text has to cover key and button names. FormatSettings should write a comment only for entries whose comment is not empty. The pad code has to read jump and fire from the bound controls, which means adding Y to PadButton. The desktop tests should switch to the new settingsChanged hook and check that a key bound in the menu reaches the game as that action.